The main menu's exit confirmation is untested. Answering "no" should leave the player in the menu, and nothing should be written to disk. Answering "yes" should save the settings before the program ends. Without a regression test, either behaviour could quietly break.

The front-door tests already drive the menu through keyWhen, which waits for a condition and then sends a key. An earlier test checks that popUp->showPer stays 0.0f when keys arrive too early. So the exit popup counts as open once showPer reaches 1.0f. mainMenu->goExit() probably returns 0 when the player declines and throws ProgramEnded when the program is told to quit. I rely on that throw so the test can catch the end of the program instead of the process exiting.

The test needs a currentProfile, because saving probably goes through it. It also removes userPath's Data/settings.txt first, so the existence checks mean something. Escape answers no: goExit returns 0 and the file must still be missing. Enter answers yes: goExit must throw, and the file must exist afterwards. That pins down that settings are saved only when the player really leaves.